The HTTP service builds its controller list for the page by probing for a USB controller and creating a fresh one on every request, instead of asking the program's single enumerator. Its tests likewise build a bare main window on their own. The service should be wired to the program's shared enumerator and window, so every part sees the same devices. Its tests should build their parts the same way the program does.

Today HttpService takes the operations, the main window, the web folder and the per-client connection limit, and its page callback checks existeControladorUSB() and then constructs a temporary ControladorUSB to call listaPLC(). That hides a second enumerator inside the HTTP layer, apart from the one the rest of the program uses. I'll pass a TControladorUSB reference into the constructor and have the page lambda capture it and call usb.listaPLC(). The enumerator, like the window and operations, then has to outlive the service, and I'll say so in the header comment. I'm also adding a destructor that calls paraServidor(), so no request can still be running against those references once the service is gone, and I'm deleting copy, since the lambda holds a reference.

The tests in this file construct TfrmPrincipal directly and have nowhere to get an enumerator. Rather than having each test hand-build a TControladorUSB, I'll use the shared test helper velmar::testing::ProgramParts, which gives a janela and usb built the same way as the real program. Both tests then pass partes.janela and partes.usb. The tests should still check that each bad port text ("abc", "80a", "70000", "0", "") gives its own balloon and leaves the service inactive, and that pararServidor ends every DataSnap session.